The valgrind leak tests in the lexspot suite and in the parallel suite each carry their own copy of the same code. Both have the same preprocessor chain that decides whether valgrind can run this build and why not. Both also have the same hand-written loop that rewrites the program name in the expected diagnostics, because valgrind passes the program's path as its name. Keeping the two copies in step is error-prone. The wanted outcome is one shared definition of each, with the tests behaving as before.

Both NoLeaksUnderValgrind tests open with an #if chain on LEXSPOT_SANITIZED, LEXSPOT_EMULATOR and LEXSPOT_VALGRIND. The chain either skips with a reason or compiles the whole body, which leaves the test wrapped in #if/#endif. Later, each test rewrites every program-name prefix ("lexspot: " in one, "xref: " in the other) into the program's path plus ": ", with the same find/replace loop written twice.

I'll move the chain into the shared test header as an inline function. It returns LEXSPOT_VALGRIND, or null with the skip reason written to an out string. Each test then calls it and does GTEST_SKIP() when it gets null. That drops the #if around the body, so the body now compiles in every configuration. Since LEXSPOT_VALGRIND is only defined when valgrind is found, the body must not use that macro directly. The reason strings stay word for word, including the emulator name appended at the end.

The loop becomes a replaced(text, from, to) helper that takes the text by value. It resumes the search at the match plus to.size(), so a `to` that contains `from` cannot loop forever. One catch in the parallel test is that its Args vector is already called valgrind, which would clash with the new pointer, so I'll rename the vector under_valgrind. The tests themselves pin this down: in a normal build they must pass exactly as before, and in sanitized, emulated or valgrind-less builds they must skip with the same messages.